An exported audio file of a practice always has the clean tone, even when the practice is set to simulated band conditions. The export should carry those conditions and the practice's seed, so the same practice always exports the same file. A second wish: the exporter should stop composing its own fixed German/English message text.

Today ExportSound holds only pitch, hardnessMs and overtones. AudioExporter::render builds a RenderSettings from those three values by brace initialisation and passes it to renderWavFile, so nothing about the band reaches the renderer. The renderer side is getting a band and a bandSeed in RenderSettings, plus keyedForBand and an onTheBand sink. The export sound therefore needs the same two fields: a BandConditions band, ideal by default, and a std::uint64_t bandSeed. render copies both into the settings. I'm giving both structs constructors with defaults, which keeps three-argument construction working while the band fields are set afterwards. A fixed seed per practice keeps the export reproducible. The caller that fills ExportSound probably still needs checking so that it really passes the practice's conditions and seed.

The same change also drops problemMessage and its Windows-1252 helpers from the exporter. ExportProblem already carries the kind, the file and a UTF-8 reason, so building the wording probably belongs with the window. It needs a look where problemMessage is still called. The unwritable-target test then checks the reason against the system's no_such_file_or_directory message instead of searching the composed text. A render test should show that an ideal band gives the same samples as before, and that one seed gives identical files.